The heat map's cell text reads every empty cell as "no such hour", which is misleading. In the weekday view an empty cell means there was no complete day to average. In the day view it can mean the hour lies outside the data the source holds. The weekday mean also never says how many days it averages, so a mean of one day looks as firm as a mean of twenty. The tooltip should tell these cases apart and state the number of complete days behind each weekday mean.

Today heatMapCellText treats any NaN in map.cells as an hour the day did not have, such as a clock change, whatever the kind of map. For values, the weekday and per-day branches each pick a format string, and one shared arg call fills in row, hour, measure name and value. The mean text says only "(mean)". The trends side now marks days as partial or without data and leaves partial days out of averages. That is probably why NaN cells now arise for other reasons, and why a mean can rest on few days.

I read a per-cell count from map.counts, guarding with row < map.counts.size() and falling back to 1 when the counts are missing. With that fallback, a day map that lacks counts keeps its old "no such hour" reading. For NaN cells, a weekday map gets "no complete day" whatever the count. For a day map, a count of zero means "no data", and any other count keeps "no such hour". The weekday message adds a fifth argument, so I move the arg calls into each branch rather than keep the shared one. A second arg call after four string args fills %5 cleanly.

The producer of HeatMap has to fill counts to match the cells. That code still needs a look, along with the translation files for the new and changed strings. Tests should pin down these cases: a weekday NaN cell gives "no complete day", a day-map cell with count 0 gives "no data", and a NaN cell with a nonzero count or without counts still gives "no such hour". The weekday mean text should show the count, and the busiest-hour line should still be appended.